When a zip member's local header gives a compressed size that differs from the central directory's, the extractor says nothing. It goes on with the local header's value. The member can then come out truncated or fail to decode, or its read can run into the bytes of the member after it. The wanted behaviour is a warning that names both compressed sizes, matching the existing warning for uncompressed sizes. The member's data should then be read by the central directory's size, so the member comes out whole and the next member is left intact. Members that legitimately carry no sizes in the local header, such as those using a data descriptor, must not warn.

Right now process_member compares only the uncompressed size, and only when the local header lacks flag_data_descriptor. It prints "local header states N bytes, central directory M" and makes the result a warning. The compressed size from the local header is never checked, and ms.local.compressed_size is what the data read works from. The overlap check in the central pass clears the range given by the central directory's compressed size, not the local one. So a local header that says more can probably reach into the next member, and one that says fewer cuts the stream short.

I'll put both comparisons under the single no-descriptor test. With a descriptor, read_local_header has already taken the central values, so there is nothing to compare. The message format moves into a small helper, warn_local_size, that takes a kind string: empty for uncompressed, "compressed " otherwise. That keeps the existing text exactly and gives "local header states N compressed bytes, central directory M". When the compressed sizes differ, I warn, overwrite ms.local.compressed_size with the central value, and call set_compressed_left so the reader's remaining count follows it. I could reject the member outright instead, but that discards data the central directory describes consistently. Trusting the range the overlap check validated is the more useful choice, and it is the one with the known bound. For zip64 members the local value presumably comes from the local zip64 block, so the same comparison covers it. That still needs a look.

Tests should cover a stored member whose local size is smaller, one whose local size runs past its data into the next member, a deflated member, and a patched zip64 local block. Each should warn exactly once, give exit status 1, extract the member whole and leave b.txt intact. A second test should check that descriptor and zip64 members, whose local sizes are zero or held elsewhere by design, do not warn.